A fake card that claims more space than it really has, and silently wraps writes beyond its real size back onto earlier data, has no automated check that the verified rolling fill catches it. The existing tests only cover a card that flips bits and an honest card. After a verified fill on such a card, the run should report no errors and name each corrupted roll file with the offset of its first bad block. The bad-block total should stay plausible, and the run must not claim the data came back intact. No roll files should be left behind. This guards the tool's main purpose.

The test harness already simulates lying cards through environment variables: CARD_CLAIM_BYTES for the advertised size, CARD_REAL_BYTES for the real backing, CARD_FLIP_EVERY for a bit-flipping card, and probably CARD_KEEP_BYTES for space the card already uses. bitFlippingCardFailsTheReadTest covers the flipping mode and honestCardPassesAtTheSameSpeed covers a clean card. The wrap-around mode, where writes past the real size land on earlier blocks, has no test. So the new test skips unless a claim is set, the real size is below it, and no flipping is configured. That way it runs only in the wrapping configuration and the other runs are unaffected.

I drive a SpeedTester through one rolling fill. It uses 1 MiB blocks and 16 MiB files, sizes the fill to QStorageInfo's bytesAvailable, and switches verification on with setRollingVerify(true). I first assert that free exceeds real. Otherwise the fill never passes the real storage and nothing can wrap, and the test would prove nothing. I would rather bound the results against what the fill actually wrote beyond the real size than just check that something failed. That catches both a verifier that misses the wrap and one that over-reports.

The checks cover several outcomes. No error messages should appear, because a mismatch is a finding, not a failure of the run. The "Verifying the data of fill 1/1" log line should be present. There should be at least one mismatch, and each one should be in fill index 0 and point at a file named __roll_<n>.dat. Its first bad offset must lie inside the file and on a block boundary, and its formatted line, built by mismatchLine, must appear in the log. The summed bad blocks times the block size must be positive and at most free minus (real minus keep) plus one file size. The first two terms are roughly the bytes written past the real capacity. The extra file size allows for a wrapped region that straddles file boundaries. I still need to confirm that the keep variable means what I assume. The "all data read back intact" line must be absent, and the root must hold no __roll_* files afterwards, so cleanup runs even when verification fails.

The engine probably still needs work to make this test pass. It has to record mismatches with a file, a first offset and a bad count, log them in the form mismatchLine produces, and remove the roll files at the end. QRegularExpression and QStorageInfo need their includes. The timeout is five minutes because a full fill of the simulated card can be slow.